Several FTP component test files each define their own fixture that starts a test server, configures a client and tracks whether startup and connection worked, along with their own assertion macros. The fixture should be shared, so the duplicated setup and the diverging macros go away and every test reports failures the same way.

In this transfer test file, Connected starts an FtpTestServer, calls configureClient, sets passive mode and connects right away. It keeps its own started and connected flags and defines a local ASSERT_CONNECTED macro. The listing tests have a near copy in ListingServer with ASSERT_LISTING_SERVER, and the faults tests have Session with ASSERT_STARTED. These copies have drifted apart: the listing macro leaves out the server log when connection fails. I will move the common part into a base fixture next to configureClient in the shared helper header. It owns the server, recorder, client and both flags, and provides a connect() method that returns false when the server never started.

Connecting cannot happen in the base constructor. Session deliberately stays unconnected because some fault tests inspect the connection attempt itself, and Connected has to call setPassive before it connects. So each derived fixture calls connect() when it is ready. Connected's options become a const reference. The local macro goes away in favour of the shared ASSERT_CONNECTED, which checks started first. Tests should still fail with the server log attached both when startup fails and when connection fails.